The function that opens one segment of a recording has grown into a single long block. It checks the description record, takes the rows from the .minmax, drops a torn last row, and then reads and patches the remaining records. That makes it hard to follow, and the parts are hard to reason about or test on their own. I want it split into readable pieces that each do one job. Every message, every refusal and every placeholder row for a damaged record should come out exactly as it does today.

ReadSegment does four things in one body today. It reads slot 0 and refuses the segment on wrong magic, a non-description flag, a damaged or missing record, a parse failure or a foreign recording id. It loads the .minmax rows and numbers them from 1. It re-reads the last of those rows' records and drops it if that record is not whole. Then it walks every slot after the rows and appends summaries, inserting a kDamaged placeholder for any damaged record that is not the final slot. All of this shares one `record` buffer and one `header`, so each step depends on what the one before it left behind.

I'll pull the description check into its own function that returns a base::Result<Description>. The three refusals that come before or after parsing are built as failures that carry a fixed kind and a reason. The parse result passes through unchanged. The caller then needs just one branch, `name + ": " + reason`. That gives exactly the texts it produces now: "not a segment of a recording (wrong magic)", "its description record is damaged or missing", "belongs to another recording", and whatever ParseDescription's own failure says. The Failure kind I give these refusals is never read by ReadSegment, only the reason is, so its choice does not change behaviour here. The id check must still run only when parsing succeeded and recordingId is non-empty.

The loop over the remaining slots becomes a second function. It gets the handle, the slot count, the block length in microseconds, the segment index and the problem string. I could have passed the whole description, but passing one number keeps the helper from knowing about descriptions at all. Computing it once also avoids redoing the seconds-to-microseconds conversion for every damaged record. I'll use std::llround for that conversion instead of adding 0.5 and casting. For the positive block lengths a recording has, the two give the same value, and llround states the intent. That needs <cmath>.

A few things need care. Each helper gets its own local record and header, so the torn-last-row check in ReadSegment needs its own pair, declared just before it. The damaged-record message now builds the segment name from SegmentName(s.number) instead of the local `name`. I need to confirm that `name` is set that way at the top of ReadSegment, so the text does not shift. Also, s.number has to be filled in before the helper runs. The problem string is still overwritten by each later damaged record, so the last one reported wins, as now. A torn final slot is still skipped silently, because of the `slot + 1 < slotCount` bound. The placeholder still takes its block and time from the previous row when one exists and stays zeroed otherwise. rowsRebuilt is still computed before the rest is read.

The other side of this work splits RecordingViewer's control setup into smaller pieces in the same spirit. That is separate from the reading path and does not interact with it.

Tests should fix the behaviour rather than the structure. I want segments with wrong magic, with a damaged slot 0, with a description from another recording id, and with an empty id, which must be accepted, and I check the exact problem text for each. Then a segment with a damaged record in the middle: the placeholder keeps its slot number, carries kDamaged, and follows on from the previous row in block and utcMicros at the described block length. Last, a torn final record, both where the .minmax already holds its row and where it does not: it is dropped, and rowsRebuilt reflects whether records were read past the .minmax.